The profile window's plan view draws the track on a blank background, so it is hard to tell where the route actually runs. Users want to load an offline map (an MBTiles file or a folder of Z/X/Y.png tiles) and see it under the plan view. The map should follow the cursor, the chosen range and each newly loaded track, just as the plan view does.

CProfileWnd builds m_profileArea and m_planArea in its constructor with *this. It then pushes changes into them. Follow calls m_planArea.Invalidate() when a new track arrives. SetCursor updates the readout and repaints both areas. SetRange recomputes m_range and calls m_planArea.RangeChanged(). A map view that sits over the plan view needs those same signals, or it shows a stale track, cursor or range.

I am adding a member, m_mapArea, built from *this and m_planArea so it can reuse the plan's geometry. Because it takes m_planArea by reference, it must be declared after m_planArea in the header. The initializer list goes in that order too. Then I forward the events in step with the plan: Invalidate alongside the plan's Invalidate in Follow, update in SetCursor, and RangeChanged in SetRange.

I am not folding tiles into CPlanArea, because the map has its own zoom, pan and tile loading. The map should only show while it has tiles. The screenshot tool and the bench drive it through UseSource, FinishTrack, PanBy and ZoomAround. A test should check that loading a new track invalidates the map and that a range change reaches it.